The validity manipulation has three problems. First, a row left at "Valid Signal" forces every value to valid. An out-of-range value then goes out as valid instead of "o", and a value not yet set hides what its content really is. Second, text signals such as the 32-bit SW-version offer error, reserved and parameter-specific choices, but a text cannot send any of them: they would all go out as FFFFFFFF. Third, there is no way to keep a row's applied choice as text and read it back later. A stored choice that the signal cannot send should fall back to "not available" and report a notice.

Right now Execute sets every signal's state from ChoiceState of the applied item. Item 0 and anything unknown map to msValid, so "Valid Signal" overwrites the value's own state. A value read as 9000 rpm loses its out-of-range state, and after Reset the date fields with content 0 look valid. The fix I want is to treat item 0 and any applied index outside the row's items as "not forced". In that case the value gets back its OwnState. If OwnState is msNotSet, it takes ContentState() instead. Only an in-range item above 0 forces a state. I keep ChoiceState unchanged, because its mapping of item 0 to msValid is part of its documented contract. The test should cover an out-of-range speed that is forced to error and then set back to valid: the state should return to msOutOfRange and Write should give "o". Under the new rule the unforced date fields in a fresh catalogue are expected to come out out of range.

Choices is currently picked by bit length alone, so a 32-bit string receives the wide list. I add an overload that takes the signal. It checks whether MeasVal is a TMeasValString and, if so, returns only "Valid Signal" and "FF = not available". Otherwise it falls back to the bit-length version. Build calls the new overload. I still need to confirm that tell-tales already come out short through their bit length, as the existing test expects.

For persistence, Stored returns the applied item's text, or "Valid Signal" when the index is out of range. Load looks the text up with FindChoice. When there is no match, it uses item 1, which every row has as "not available", and builds a notice naming the signal, the stored text and the substitute. When the text does match, the notice stays empty. Tests should pin down which stored texts produce a notice and which do not, for a text field, a 2-bit field, a wide field and the tell-tales.